The recorder benchmark only covers one vehicle's stream. Fleet recording is now supported: with --fleet, every vehicle's status messages go into the file. Nothing measures whether the writer keeps up when a large fleet is recorded whole, or how quickly the file grows. I want the benchmark to also report figures for about 1000 vehicles, each publishing the seven objects the fleet table shows, at their real periods, into the queue size the console gives such a recording. It should report the offered rate, messages dropped, time to close, bytes per message and file growth per hour.

The benchmark currently runs three measurements in main: sustained, flood and simulatedHour. Each one writes through RecordWriter into a temporary directory and prints RESULT lines. simulatedHour models one controller's stream, with its objects at their own periods. None of them uses the vehicle column that fleet recording adds. None of them sizes the queue the way a fleet recording gets it. So we have no numbers for the case most likely to make the writer fall behind.

I'll add a fleetPaced function and call it after simulatedHour, inside the same try block, so a failure cleans up the directory like the others do. It builds the table's seven objects by filtering kova::sim::publishedObjects() against the indices in kova::protocol::object. Those are operation state and status, current position, goal, actual velocity, and alarm warning and fault. That needs the ObjectIndex header. The console narrows each stream to those seven for the table, so recording more would misstate the load. Pulling the periods from publishedObjects rather than hard-coding them keeps the bench in step with the simulator.

The session gets 1000 vehicles, named OHV-1000 upward, with placeholder hosts. The writer is constructed with a capacity of kVehicles * 64. The comment says the console gives a fleet recording 64 messages a vehicle. I should check that this matches the console's sizing before relying on the figure.

Pacing matters more than raw throughput here; the flood case already covers throughput. So the loop walks 10 ms ticks for kSeconds = 10 and sleeps until each tick's wall-clock deadline. Per object it computes perTick = kVehicles * 10 / periodMs. It starts from a rotating first vehicle, so the vehicles spread across the period instead of bursting together. Pushes come from one thread, as the fleet receiver's single receiving thread does. Each push checks hasRoom() and either calls recordStatus with the vehicle index or dropStatus. That mirrors how a producer must behave with a bounded queue, so droppedCount is the real figure.

There are edge cases. perTick uses integer division, so a period that doesn't divide kVehicles * 10 evenly offers slightly fewer messages than the nominal rate. A period over 10 000 ms would give zero. That's why I count the messages actually offered rather than derive them. The value comes from dereferencing statusValues for each selected index, which assumes every one of the seven yields a value for a default VehicleStatus with operationState set. If one doesn't, the bench would misbehave, so that's worth confirming.

What it reports: offered rate (messages / kSeconds), dropped out of offered, close_after (elapsed minus kSeconds, the backlog drained at close), bytes per message from the file size, and MB per hour scaled from the ten seconds. Zero drops and a small close_after mean the writer keeps up. Bytes per message shows what the vehicle column and the indexes cost. The file-header comment grows to describe this case. This is a benchmark, not a test, so it asserts nothing. The correctness of fleet rows, such as the reader walking one vehicle's rows and upgrades rolling back whole, belongs in the reader/writer tests.